When a message is printed to stderr while progress bars are showing on the terminal, the bars are erased, the line is printed and the bars are redrawn in separate writes. For a moment the terminal can show the bars half gone, which flickers. A message line should replace the bars in one clean update.

Today ErrLine calls ClearBoard, which prints the cursor-up and erase-down sequence with fprintf. It then prints the line and calls DrawBoard, and DrawBoard calls ClearBoard again and prints each non-empty bar with its own fprintf. A terminal can render between these pieces, so the bars are briefly partly erased. I want to build the whole update as one string and send it with a single fwrite and fflush. To do that I turn ClearBoard into BoardErasure and take DrawBoard's bar loop out into BoardLines. BoardErasure returns the escape text and resets m_boardLines. BoardLines returns the bar text and counts the lines. Both leave the write to the caller. ErrLine only appends the bars when settings.terminal is set, and it then updates m_lastDraw itself because it no longer goes through DrawBoard.

OutLine cannot use one write, since its line goes to a different stream. It still erases the bars on err, prints the line on out, and redraws. I rename outOnTerminal to outSharesTerminal because the flag really means out is the same terminal. Callers that set that field need updating. A test should capture err and check that ErrLine with active bars gives exactly the erasure, the line and the bars, and that m_boardLines matches afterwards.